The sound queue plays only WAV files. Theme sounds in MP3, FLAC, Ogg Vorbis or AIFF are skipped, and each skip writes a warning every time the sound comes up, so a race floods the log. Those formats should play, and a sound that truly cannot be decoded should be reported once.

Right now AudioThread::play decodes each sound with PcmAudio::fromWav. That reads RIFF/WAVE only, so any other file comes back as null audio. It is then skipped with a qWarning every time it reaches the front of the queue. I am moving decoding into a separate decoder that handles WAV, AIFF, FLAC, Ogg Vorbis and MP3 and reports an error string. I am dropping fromWav from PcmAudio so there is a single decoding path. Extending the WAV parser in place would make PcmAudio responsible for every container, which is the wrong place for it.

For the log I keep a QSet of sound-object keys that failed to decode, in the header next to m_channels. The warning, which now includes the decoder's error, is written only on the first failure for a given object. Whoever applies a theme is meant to report unplayable sounds to the user, so the queue itself only needs to log once. The key is the sound's address, taken before decoding so both branches can use it. The class comment, the stringToSound note and the PcmAudio comment need rewording to match.

Tests should cover several things:
- Decoding MP3, FLAC and Ogg files yields the expected channel count, sample rate and duration. MP3 and Ogg need some tolerance on duration.
- Bytes that are no sound are still skipped, while the next sound in the queue still plays.
- With a sound server running, tones from an MP3 and a FLAC file actually reach the sink.